The plugin processor assumes that lifecycle calls and rendering never overlap, and hosts do not promise that. Some hosts call prepareToPlay, releaseResources, the destructor and setNonRealtime from threads of their own choosing, sometimes while another thread is inside processBlock. A block can then render with sizes and a rate that are being rebuilt under it, or the engine's worker threads can be started and stopped on the audio thread when offline mode flips. These calls need to be safe at any time, from any thread. Blocks that arrive during a re-prepare should come out silent, and the audio thread must never wait or take a lock.

Today prepareToPlay first zeroes sampleRate so that processBlock's guard clears the buffer, and then resizes everything for the new rate. That only works if prepareToPlay runs on the audio thread or between blocks. If a block is already past the guard when prepare starts, it keeps using buffers that are being reallocated. releaseResources and the destructor call engineHost.release() with nothing stopping them from overlapping each other or a prepare. setNonRealtime remembers the last value in lastNonRealtime and, on a change, calls engineHost.setOffline, which today starts or joins worker threads. The wrappers call setNonRealtime before every block on the audio thread, and VST3 also calls it from the host's thread, so thread start and join can happen on the audio thread or race with prepare.

I'll give the processor a lifecycle mutex, held by prepareToPlay, releaseResources and the destructor, so those three exclude each other. A separate RenderGate handles the audio path. processBlock takes a non-blocking Entry on it and treats a failed entry like any other unplayable state: it clears the buffer and returns. prepareToPlay holds a Closed guard for its whole body, and the destructor closes the gate for good. Both wait for a block already inside to finish, so nothing gets torn down under it. I could reuse the lifecycle mutex in processBlock, but that would make the audio thread lock, and a try_lock would still be a lock call. The gate keeps processBlock lock-free and wait-free, as the class comment will now promise.

setNonRealtime becomes a plain forward. The engine host now records the wish in an atomic, applies it at the start of its next block, and starts threads only in prepare. That makes lastNonRealtime pointless, so I remove the member and its store in prepareToPlay. The engine host side needs its own control mutex and gate. The lanes also need a mutex, because an early design can now run on a worker and on the rendering thread around a switch. An early result older than the last one offered has to be refused. The edge case here is a worker that finishes a design from before the switch to offline only after the offline design and the return to real time; its results must not replace newer ones.

Tests should pin down that only prepare spawns threads: toggling offline before or after prepare must not change the spawn count. Offline full designs should run on the calling thread and real-time designs on a worker. A design still in flight when switching offline must have its results and its lanes refused once newer ones are in place.